Applying an address plan always searches and re-addresses stations on this PC's own network segment, even when the main window is listing a far site's stations through its agent. The plan should act on the stations listed: when a far site is shown, it should find, re-address and verify them through that site's agent.

Today the main window's applyPlanRequested goes straight to TApplyPlanForm::ShowModalFor through Reported. The dialog therefore has no idea which site the main window is showing, so Open runs a local search and checks addresses against ReadHostAdapters. With a far site listed, that is the wrong set of stations and the wrong adapters. The dialog is getting a way to be told the far site. The connection then has to set it from main_window.Listed().far right before ShowModalFor. I use a lambda wrapped in RunReported because the far site has to be read at click time; the listing can change between clicks.

When the window is listing this PC's own segment, far is probably null, and in that case the local path has to stay as it is. A test should build the dialogs from a form listing a far site, set the far site, and open a plan that names one of that site's stations. It should expect "1 of 1 station will be re-addressed.", then apply and expect "Every row ended changed or already set.". The station should come up at its new address, and no message boxes should be left behind.